The subsequence reference can compute the closed-form chain sum for a list of words, but it cannot yet say what a whole subsequence.in should produce. A verdict for any raw input is wanted, either an answer or a refusal, so this task can be judged the way the other tasks now are.

Today the reference offers walkInClosedForm, compareNumbers and chainSum, which sums the closed form over neighbouring words modulo kModulus. It assumes the words are already valid. Nothing parses an input file or rejects a malformed one. I mean to add a judge function that takes the raw input and returns a reference::Verdict. It uses the shared Tokens and integer helpers from verdict.hpp, the same way the stack, transformation and expression references do. I prefer this to adding parsing inside chainSum, which stays a pure calculation.

The rules are as follows. n must parse and be at least 1. Each of the n tokens must exist and contain only digits. Each word must also not compare smaller than the previous one under compareNumbers. Any failure is a refusal. Otherwise the answer is chainSum followed by a newline. I leave open whether an empty word can reach compareNumbers, since the tokenizer probably never yields one. Tests should cover n of 0, a missing word, a non-digit word, a decreasing pair, equal neighbours being accepted, and the trailing newline.